Scripts can create a grid action (cc.GridAction) but cannot ask it for its grid or its grid size, because the binding exposes only `create`. Scripted grid effects need to inspect the grid they run on, so `getGrid` and `getGridSize` should be callable from script.

Today kActionCameraMethods and kOrbitCameraMethods are set up with entries in this file, but kGridActionMethods holds only the class function `create` for GridAction. The native class already has getGrid and getGridSize, and the new tile effects depend on them: they walk the grid's columns and rows, and ShuffleTiles reads the grid when it starts. Script code, though, cannot reach either one. The fix is to bind both as instance methods with the same `method<&GridAction::...>()` helper the camera tables use, which keeps the row format unchanged. Writing a free-function wrapper would only be worth it if the return types needed adapting, and that probably still needs a look.

getGrid can return null before the action has started on a target, so script must be able to receive a null value. A test should create a grid action, run it on a node and check that getGridSize matches the size it was created with and that getGrid returns a grid object. It should also check the result of getGrid before the action starts.